The batch JSON output includes only the atoms and, when one exists, the cell. When the model holds a calculation result, that result is dropped. Scripts that run batch jobs need the calculation results in the same JSON document, alongside the structure.

BatchJson currently builds an object holding "atoms" from Atoms(model), plus "cell" when m_Cell.m_bExist is set. It ignores model.m_pCalcResult, so any calculation data loaded with a structure is lost in batch output. I want the calc-result fields written too, and I do not want to redo serialization that probably already lives with the calc-result JSON code. So I include fileio/CalcResultJson.h and call its helpers. AddCalcResultHead goes before atoms and AddCalcResultValues goes after cell. That order likely puts descriptive header fields first and bulky values last, which keeps the document readable.

The pointer can be null, so both calls are guarded by the same check. A model with no result must produce the same JSON as today. The startup code now registers solver formats into FileFormats() during core initialization, and that is probably how calc results get parsed in batch mode in the first place. Tests should pin two cases. With no result, the output keeps only atoms and cell. With a result, the head fields come before atoms and the values come after cell.